The code doesn't match the project's formatting conventions. One property editor's AutoFill body is wrapped across lines where it fits on one line, and the namespace-closing comment has one space before it where two are wanted. Reformat it to the house style so that formatter checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. TKVTableNameProperty::AutoFill spreads a single return of IsDataSetDatabaseConnected over three lines. Under the configured column limit it fits on one line, so the formatter wants it collapsed. The closing comment of namespace dclkorv has a single space before it. The style asks for two spaces before trailing comments. The test sources that go through the same pass show the same adjustments: a closing namespace comment, rewrapped initializer lists, and a rewrapped multi-line string literal.

I am not touching the logic. AutoFill still casts GetComponent(0) to korv::TKVDataSet and returns whether its database is connected. GetValueList and SetValue stay as they are. Hand-editing only the offending spots would risk drifting from what the formatter produces, so I am running the formatter rather than tweaking by eye. No new test is needed. The existing property-editor and streaming tests should pass unchanged, and a formatter check in dry-run mode should report nothing for the file.